The emit-pass test for the Wavefront loader checks more than its name promises and is harder to read than it should be. Besides the order of delivered calls and the single expected error line, it counts vertex callbacks and compares that count with the loader's vertexCount(). It also carries a case that probably repeats coverage other cases give, and it writes the 5000-character material name out twice. I want the test to check only the delivered call sequence and the error output. Each group of cases should say in one line what it shows.

Right now the Load helper wraps a WavefrontLoader. Its vertexCallback does two things: it logs a "vertex" entry with the coordinates and it bumps an int member, vertices. The test in EmitPassDeliversFaceVerticesThenTheirFaceInFileOrder then asserts three things for each case. The call log must equal the expected string. vertexCount() must equal that counter. The captured error output, with prefixes stripped, must equal the expected error line plus the path. The middle assertion is the odd one out. It couples a test about emit order to the loader's own counting function. If that function's meaning or existence changes, an ordering test fails for reasons unrelated to ordering, and the failure message is just the case's call string.

The remedy is to make the test check only what its name says. The vertexCallback goes back to a single logging line like the normal, texCoord and triangle callbacks, and the vertices member and the count assertion disappear. The log already records every vertex call, so the count adds no information the expected string does not already carry. I could instead keep the counter and move the comparison into its own test. But whether vertexCount() needs pinning at all is a question for the loader's own tests, and I would rather not guess at that here. This fits the wider trim I am making across the loader tests, where several assertions that go past each test's stated subject are being dropped too.

Among the cases, one loads four vertices and then writes a quad, a triangle and a reversed quad. The face-vertex and no-face cases around it already exercise quads, triangles and reuse of existing vertex indices. I think this case adds little beyond them, so I drop it rather than keep a near-duplicate. The long-lines case builds std::string(5000, 'n') once in the input and again in the expected calls. I hoist it into a file-level const std::string, longName, so the two spellings cannot drift apart. Then the expected string fits on one line: usemtl with the long name, the three vertices, and triangle 0 1 2.

Each case group should carry a short comment stating the rule it shows, as the first two already do. The long-line case shows that lines of any length reach the grammar whole. That includes a 300-character comment, a vertex line padded with 100000 spaces, and the long usemtl name. The bad-index case shows that indices naming no line produce one error line per load while the mesh stays whole: zero vertices and normals stand in, and both triangles still come out. These comments are where a reader learns the intent, so they need to match what the expected strings actually encode.

After the change, the test should still pin the exact order of vertex, normal and texCoord calls relative to their face. It should still pin the long name passing through untruncated, and it should still expect exactly one error line ending in the path for the bad-index case and none for the rest. The Case struct, the CapturedOutput capture and the withoutPrefixes comparison stay as they are.